After a copy is prepared for a source marker's memento, only the first paste creates a marker. Any later paste from the same clipboard content fails. Pasting the same copied text several times should give a separate marker at each paste, as users expect from copy and paste.

Today, once PrepareCopy succeeds, the memento makes one copy of the marker on the first Paste into another database. After PasteFinished, the next Paste returns kFailure and the target list keeps a single marker. The copy is probably treated as a one-shot: it is consumed by the first paste or dropped in PasteFinished. Pasting the clipboard twice then quietly loses the second marker. I want the prepared-copy state to outlive PasteFinished, so every Paste clones the source marker again. I do not want to reuse the first clone's UID. When no copy was prepared, Paste should still fail, and the earlier part of the test keeps covering that.

The test should pin down three things. The second Paste after PasteFinished succeeds. It returns a UIDRef different from the first. The target's MarkerList then counts two markers. The first paste's name and listed-name checks stay as they are. I still need to check how each new copy gets its name, and that only the prepared flag is kept across PasteFinished, not a cached UID.